When the window system moves a top-level window by itself (a window manager drag, a task bar), the program is never told. Its window keeps the old position, and the procedure never hears of the move. Separately, a mouse-leave notice posted while routing input is delivered only after the program waits again, so it arrives late.

Today RouteNextInput routes focus changes and mouse events, but nothing handles a placement made by the system. I am adding a Moved input kind that carries the new top-left corner in pt. Desktop::PostInput passes it through to rawInput without side effects, so it is routed in order with other input. When it is routed, I find the window, check that it is top-level and that rect.TopLeft() differs from pt, and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I go through SetWindowPos rather than writing rect directly so the procedure gets the same notifications as for any move. The equality check keeps an echo of our own move from producing a second, redundant one. A stale hwnd has to be handled as well, because Find can return null.

In Take, routing can post a mouse-leave into d.posted. I check d.posted right after the routing loop so that notice is delivered at once. Tests should cover both: an external move updates rect and the procedure sees it, and the mouse-leave arrives before the program waits again.